Pulse measurement misbehaves on records holding finite values near the largest double, such as 1e308 and -1e308. The level histogram's span overflows, and the top and base levels stop making sense. Any record should either yield a status or figures that hold together.

HistogramLevels sets its bin scale as kBins / (e.max - e.min) and bins each finite sample by (v - lo) * scale. When the extremes sit near opposite ends of the double range, e.max - e.min overflows to infinity and scale becomes zero. v - lo can overflow too, so the product can become inf * 0, which is NaN. Casting that to int is undefined. Even without NaN, every sample lands in bin 0. I considered rescaling by the range or falling back to another path, but halving both operands is simpler. Half of each extreme differs by no more than the largest double, and halving is exact for normal values of at least twice the smallest normal. Halving is also monotonic, so v >= min still gives a bin index of at least zero. The existing clamp covers the maximum. With very tiny subnormal extremes the halves may round together; I should check that case.

A test should feed records mixing noise, steps, NaN, infinities and ±1e308 into PulseMeasure. It should insist on a known status or consistent figures: top >= base, edge counts within one of each other, duty between 0 and 100, and widths summing to the period.